Several test files each run ffprobe on their own, with slightly different arguments, output formats, timeouts and parsing, and some also define their own fixture-path helpers. The probing and fixture lookup should live in one shared test-support place so that every test reads media the same way and fixes land once.

In this file, probe() starts ffprobe with "-v error -show_format -show_streams -of json", waits up to 30000 ms, and returns an empty object on timeout or a non-zero exit. Otherwise it returns the parsed JSON. Other tests repeat the same pattern with small differences: a 60000 ms wait, CSV output parsed by hand, or a packet-count query. I want one shared helper, testsupport::ffprobe(path, extra arguments, optional timeout), that returns the JSON object and an empty one on failure. Then this probe() becomes a single call passing the two -show flags, and the QJsonDocument include goes away.

The contract has to stay the same. An empty object still means unreadable, and duration() and its other callers rely on that. This file's old wait was 30000 ms, so probably the shared default should match. Callers that need longer, like the 60000 ms one, pass their own timeout. The other test files move to the shared header and its fixture helpers too. Tests that use probe() should keep passing unchanged.